On Windows, the serial port selector fails on a computer that has never had a serial port. The registry list of ports does not exist there yet, and the port listing treats that as an error. It should report an empty list instead. The list also goes stale: when a USB serial adapter is plugged in or pulled out, the selector does not notice. Users should see ports come and go without restarting or reopening anything. Where the change cannot be watched, it is enough that the list is read again when the selector opens.

Today ListSerialPorts opens HKLM\HARDWARE\DEVICEMAP\SERIALCOMM with RegOpenKeyExW and throws EComPort(23, rc) for any result other than ERROR_SUCCESS. Windows only creates SERIALCOMM once a port first appears, so on a machine without ports the open returns ERROR_FILE_NOT_FOUND. That is a normal state, not a fault, and it still throws. I will handle that code on its own: clear the list and return. Every other failure still throws as before. I will move the two key paths into named constants in an anonymous namespace, because the new watcher needs the parent path too.

For the live updates I am adding a TPortListWatch QObject with a Changed signal. A timer that polls and compares lists would also work, but it wakes up for nothing and reacts late. The registry can tell us itself through RegNotifyChangeKeyValue with an event handle, and QWinEventNotifier turns that handle into a Qt signal on the event loop. I watch HARDWARE\DEVICEMAP with subtree set to TRUE, not SERIALCOMM itself. Watching the parent catches SERIALCOMM being created, changed or deleted, and watching SERIALCOMM would fail in the same case where it does not yet exist. The filter is name and last-set changes. The open only needs KEY_NOTIFY.

A registry notification fires once and has to be requested again each time. So the activated handler re-arms first, disables the notifier if re-arming fails, and then emits Changed. The event is auto-reset. If opening the key, creating the event or the first arm fails, there is no notifier and the object stays quiet. The selector then relies on reading the list again when it opens, and the comment says so. The destructor deletes the notifier before closing the key, which ends the notification, and then closes the event handle. Each step is guarded because any of them may never have been set.

The other platform's file needs stub versions: an empty Impl and a constructor that does nothing. The header must declare the class, its d member and the Changed signal. Whatever owns the selector still needs a look, to connect Changed to a refresh. A test should pin down that a missing SERIALCOMM key gives an empty list rather than an exception. It should also show that Changed fires more than once across repeated changes, which proves the re-arm works, and that destroying the watcher while a watch is armed is clean.